The formatting code calls POSIX locale functions directly (newlocale, uselocale) so that floating-point conversions always use '.' as the decimal point, even after a window toolkit adopts the user's locale. That ties the formatter to POSIX and blocks building it on platforms without those calls. Other platform-specific pieces are also being moved behind platform modules. Floats must still print with '.' on every platform, with output unchanged.

Today the formatter has a local template, FormatFloatC, that keeps a static "C" numeric locale from newlocale. It swaps that locale in with uselocale around one snprintf call and then restores the previous locale. If newlocale fails it falls back to the process locale. Render calls it only for floating-point conversions, passing the built pattern and the double. This logic is POSIX-specific, and it is the only reason the file includes clocale and locale.h. The same pattern is showing up elsewhere: code-page tables built with iconv and shell commands run through popen are each being moved behind a platform-neutral entry point.

I'll move the locale-pinned snprintf into the platform layer as FormatDoubleC, declared in platform/NumberText.h, with the same shape: buffer, size, pattern, and a double. It returns the snprintf count, so Render's check of n stays as it is. The old template was variadic, but the only call passes a single double, so a fixed signature is enough and is easier to give a per-platform body. I'm not switching to std::to_chars or a hand-written formatter, because snprintf owns the flag, width and precision rules the Spec builds up. The POSIX body can keep the newlocale/uselocale approach. Other platforms probably need their own per-thread or locale-taking equivalent, and that still needs a look. A test should set a comma-decimal locale, format a value with %f, %e and %g, and check that the output uses '.' and that the previous locale is back in place afterwards.